In a view, deep catalogue stars such as the Tycho stars near Polaris are drawn and can be hovered, but Shift+click and Ctrl+click ignore them. Only document objects respond. A Shift or Ctrl click near a deep star should pick it and turn the view to it. The properties pane should then show that star's catalogue data, and the line tool should be able to end a line on it. A document star under the mouse must still win.

At present `CAnsichtsfenster::bildorte()` fills its screen-position cache lazily. It takes hits from `ausgabe_.treffer` and places deep stars from `ausgabe_.tiefeTreffer` using only an index and a pixel point. It never passes the cache to the click handlers: `zielKlick` and `flugKlick` in `mousePressEvent` get only the input and mouse coordinates. The click code therefore has no way to find a deep star. Even if it did, it would probably have no sky direction to turn the camera toward, because `tiefSetzen` stores no direction with the point. The new tests call `tiefSetzen` with a point plus two vectors, so picking needs each deep star's place from the loaded catalogue.

I'll move the filling into a shared `bildorteFuellen(ausgabe, sterne, orte)` that takes the catalogue from `tiefeSterneLader().sterne()`. The window, the benchmark and the tests will all fill the cache the same way instead of repeating the loop. The window then passes `&bildorte()` to both click functions as an optional pointer, so callers that don't have one keep working. I need to check the case where no catalogue is loaded, where that pointer is probably null. Tests should pin several things down. Shift picks a deep star within about 15 pixels and clears other views' picks. Ctrl picks it without moving the camera. A document star takes priority over a deep star. A miss beyond the radius still falls back to the old behaviour.